The guard that suppresses Windows "insert a disk" / "drive not ready" dialogs while volumes are queried calls the thread error-mode functions directly. Those functions exist only from Windows 7 on, so on older Windows the module fails to load at all, taking volume enumeration down with it. It should load and work on those older systems too. There the guard should quiet critical-error dialogs for the whole process, while Windows 7 and later keep the current per-thread behaviour. In both cases the previous mode and the thread's last error must be restored when the scope ends.

Right now `QuietCriticalErrors` calls `GetThreadErrorMode` and `SetThreadErrorMode` by name. That makes them static imports from kernel32. On a system older than Windows 7 the loader cannot resolve them, so the failure happens at load time, long before any guard runs. No runtime check inside the constructor can fix that. The calls have to stop being imports.

So I'll resolve both entry points at runtime with `GetModuleHandleW` on kernel32 and `GetProcAddress`, caching the result in a function-local static so the lookup happens once. kernel32 is always mapped, so there is no need for `LoadLibrary` and the matching free. I want both pointers or neither. If only one resolves, I reset to the empty state so the constructor and destructor never mix thread and process calls. The `FARPROC` goes through `void (*)()` before the final cast, to keep compilers quiet about incompatible function-pointer casts. I considered a version check instead, but probing for the functions is more direct and cannot disagree with what the loader actually offers.

When the thread calls are missing, the fallback is `SetErrorMode`, which is process-wide. There is no reliable way to read the mode without writing it on those systems. I therefore set the quiet bits once to learn the previous value, then set previous OR quiet so flags the process already had are kept. In that path `changed_` is always true, because `SetErrorMode` has no failure result. The destructor restores `previous_` through whichever path the constructor used. Both read the same cached struct, so they cannot diverge. It still saves and restores the last error around the call. The process-wide fallback can interfere when two threads use the guard at once: one may restore a mode while the other is still inside its scope. The header comment should state that the mode is the process's on those systems, not claim thread isolation.

Tests should pin down three things on a current Windows. First, inside the scope the thread mode includes `SEM_FAILCRITICALERRORS` and `SEM_NOOPENFILEERRORBOX`. Second, after the scope the mode is exactly what it was before, including when the caller had set extra flags. Third, a last error set inside the scope survives destruction. It would also be worth checking that the built module no longer imports `SetThreadErrorMode`. The project's stated minimum Windows version probably needs a look as well.